When a request made through an HTTP connection handle is redirected to a different server, it still carries what was meant only for the first server. The user name and password given at connect time, and any Cookie or Authorization lines the caller added to the request, are sent on to whatever server the Location points at. They should go only to the server they were given for. A redirect within the same server should keep sending them as it does now. A port change counts as a different server.

HttpTransfer::Send follows redirects in a loop. For some redirects it clears the body and drops the Content-Type and Content-Length lines. It then sets spec.url to the next address and goes round again. spec.user, spec.password and the caller's other header lines are never touched, so they go to every hop. I will compare where the request is going with where it was. When they differ, I clear user and password and erase Cookie: and Authorization: lines from spec.header_lines. Stored cookies from the automatic jar are a separate matter and are not affected by this.

For "same server" I compare scheme, host and port. Comparing host alone is not enough: a different port on the same host is another server, and the test depends on that. I will get the parts from curl's URL parser, which we already use, instead of splitting strings by hand. I ask for the default port so that an address with an explicit default port and one without it compare equal. I also lower-case the result. An address that fails to parse yields an empty origin. The check should run on the resolved address, so I still need to confirm that `next` is already absolute when a Location like "/here" arrives.

The test runs two local servers on different ports. It connects with user "user" and password "pw" and sets INTERNET_FLAG_NO_COOKIES, so only the caller's "Cookie: c=1" line can appear. A relative redirect on the same server must still see the cookie and "Basic dXNlcjpwdw==". A redirect to the other port must see neither, so its body is "other||".